The documentation screenshot of the recording picker looks wrong. Its sample recordings are stubs holding only a few bytes, so the picker can't read a length for any of them and shows every file as "0.0 MB". The picker now shows each recording's name, length and size in columns, so the screenshot should show plausible recordings: full ten-minute files, a shorter one and a very short one, with realistic sizes. The shot must also keep selecting the third recording now that the file list is no longer a plain list widget.

The screenshot program fills a temporary disk with camera folders and then creates five AVI files under the front-door camera. For each one, `Touch` writes just "RIFF" and closes the file. Anything that reads the AVI main header to work out a length gets nothing from four bytes, and the size comes out as 0.0 MB. That was tolerable when the picker showed a plain list rather than columns. With length and size columns it makes the manual's picture look broken.

I'll have `Touch` take a picture count and a total byte size. It writes a minimal but valid header: RIFF with a zero size, "AVI ", then a LIST holding "hdrl" and a 56-byte "avih" chunk. That chunk gives 40000 microseconds per picture (25 a second), three zero fields, the picture count, and zeroed padding to fill it out. Then I resize the file to the requested byte count, which leaves the rest as a hole, so the disk stays cheap to build. I'm writing this by hand rather than borrowing the test suite's AVI-building helper, because that helper probably lives in test code this program doesn't link. A resize past the end only grows the file, and every size I pick is far larger than the header, so nothing gets cut.

The sample data should be believable. Three recordings get 15000 pictures (ten minutes each) with sizes around ten megabytes. One is 6210 pictures, and the last one is 880 pictures at 655,360 bytes. For the first I pick 10,457,470 bytes on purpose. The size-text rule never rounds up, so it shows "9.9 MB", the same value the size tests use. The screenshot then agrees with the documented rule.

The file list is now tree-based and has no `setCurrentRow`. In the picker callback I'll select with `setCurrentItem(d.File1->item(2))` and keep the existing `File1_Click` call with the same item. I still need to check that `FileList` really provides `item(int)` returning the row's item. The tests elsewhere suggest it does. The screenshot run is the real check: the third recording should be highlighted, with its length and size filled in. The exact text formatting is pinned separately by the picker column tests and the size-text tests.